The live display keeps every row since the last page cut in memory, at about 5 kB a row, and copies of it grow with the page. The view only ever shows the newest part of it, so most of that memory is wasted, and the cost grows with the page. The display should hold only the newest rows a view can show, with some to spare. The whole page's rows must still be available where a page is made and for the debug image written at a cut. Both must look the same as before, in both run directions and across cuts.

Today the stitcher's display buffer holds every scaled column in [scaledLo_, scaledHi_). It is oldest first in a downward run and newest first in an upward one, and each update adds rows at BufferRow(s). DisplayCopy, ReadDisplay and DisplayShared all hand out that whole span. CutStitcher clones the head of display_ for the debug JPEG, then trims the display by moving scaledLo_ or scaledHi_ and taking a rowRange. So the buffer grows with the page, and kDisplaySpareRows only sets how fast it grows. Nothing ever stops it from holding a whole page's rows.

The accumulator already holds everything the display is made from, and ScaledRows(from, to) can rebuild any span of scaled rows from it. So the buffer does not need to be the only copy. I will keep only the newest rows, [shownLo_, scaledHi_), in the buffer. The whole display since the last cut will be computed on demand by a WholeDisplay call on the image thread, with WholeDisplayRows giving its size. That takes tens of milliseconds for a page, which is acceptable where a page is made but not on every repaint. An LRU or tiled cache is an alternative, but it would be more machinery for no gain, since the view only ever looks at the newest end.

How many rows to keep depends on the view. I will add a floor of kDisplayKeepRows = 4096. The view will report its size through SetShownSize, stored in atomics because it is called from another thread. KeepRows turns that size into rows: height × outCols / width, plus a quarter to spare, and never less than the floor. On the owner's side, NoteShownWidth becomes NoteShownSize so it can pass the height along. The live page image will be taken from WholeDisplay only where a page is made, with a row count tracked per tick. UpdateDisplay will need to drop rows older than shownLo_ as new ones arrive, and move the kept rows back to the start of the buffer when needed. I still need to look at how it uses the spare-row growth once rows fall off the old end.

Cuts are the edge case. In a downward run, scaledLo_ moves up and the kept rows below it must go. That means dropping clamp(scaledLo_ − shownLo_, 0, rows) and raising shownLo_ to at least scaledLo_. In an upward run, scaledHi_ moves down and the newest rows are at the top, so I drop the rows beyond scaledHi_ − shownLo_ and cap shownLo_ at scaledHi_. The debug dump can no longer read display_. It will call ScaledRows on the page's span of at most rows, taken from scaledHi_ downward in an upward run and from scaledLo_ upward otherwise, and only when fill_ > 0. ResetForRun must also reset shownLo_.

The stitcher test has to check two things. WholeDisplay must match a full resize-and-rotate rebuild of the accumulator in size and content. DisplayShared must have exactly min(rebuilt rows, kDisplayKeepRows) rows and match the newest end of the rebuild: the last rows going downward, the first going upward. The row at a cut still blends the column before it, so it needs to be excluded. The run must be long enough, around 3000 frames, for the display to pass the floor, so that dropping and moving kept rows gets exercised.